The encoding step takes the capture folder and the audio frequency from shared global state. So does its test, which has to assign avc_audio_frequency before it can call it. The encoder should be callable with an explicit capture folder and sample rate, so that it can be tested and reused without touching globals.

Today avc_encode_video reads the capture folder from avc_temp_folder() and the raw audio rate from the global avc_audio_frequency. It refuses to run when the temp folder is empty. The encoder test writes its video and sound into a folder and then has to assign avc_audio_frequency = RATE before calling. That makes the call depend on hidden state the caller cannot see in the signature. I'll pass the folder as a const std::string reference and the frequency as an int. The empty-folder guard then checks the parameter instead of the global, and the join arguments use the given frequency. The declaration and its comment need updating too. The comment should say the sound is raw at the mixer's frequency, with none when that is 0.

The caller in avc_start_capture simply passes avc_temp_folder() and avc_audio_frequency, so capture behaves as before. I'm keeping the temp file beside the output and the rename-into-place logic unchanged. The test should pass its own folder and RATE directly and no longer set the global. It should still check that the soundtrack lasts as long as the pictures and that the video takes the output name.